Money has no way to convert to or from a whole number of kopecks. Callers compute it by hand with Raw() / 100 and FromRaw(k * 100). That truncates any part below a kopeck and can overflow without a check. I want checked kopeck conversions with a defined rounding, so card amounts and tests handle kopecks the same way everywhere.

Today the class offers FromRaw, FromUnits and FromDouble, and Raw and ToDouble in the other direction. The raw unit is 1/10000, so a kopeck is 100 raw. Card code and tests multiply or divide by 100 themselves. ApprovedAmount builds money from the terminal's kopecks with FromRaw(told * 100), and that product can overflow silently on a corrupt reply. I want a FromKopecks that throws std::overflow_error out of range, like FromUnits, and a Kopecks() accessor. Kopecks() rounds a sub-kopeck part half away from zero so it matches llround of the double times 100 for two-decimal amounts. I document that ToString(2) ties to even, so the two can differ on a half kopeck.

Tests should pin several things. Exact round trips must hold at 0, at ±1, and at kMax/100 and kMin/100. Rounding must hold at ±49, ±50 and ±150, and at the raw extremes. FromKopecks must throw just past the bounds. Two-decimal amounts must agree with llround(ToDouble()*100). The log helper in the card journal should catch the overflow and print the raw count of kopecks instead.